When an entry is extracted from an archive, a failed or short write, or a failed commit, is reported using the file's errorString(). That text can be empty or misleading, so the real cause gets lost. The error should carry the actual reason the write or commit failed. This should also hold the same way wherever the project writes files.

In ExtractArchiveEntry, each chunk goes to the QSaveFile with a single out.write(buffer, n). If the return value is not n, the code gives up and reports out.errorString(). When CommitSaveFile fails, it reports out.errorString() again. A short write is not always a device error, so errorString() may hold nothing useful. Even when the write does fail on the device, the cause the commit hits is not necessarily the one errorString() holds. The extraction then fails with an unhelpful message.

The shared helpers in common/durablefile.h already loop until every byte is written and return the reason through an out-parameter. CommitSaveFile also takes an error pointer. I'll use WriteAllBytes for each chunk and pass &error to both calls, so error is filled where the failure happens. I won't keep patching errorString() at each call site, because the other writers (the template saver, the reply saver, the zip writer, the export paths) are moving to these same helpers.

The size-limit check and its message stay as they are. A test should force a write or commit failure and check that the ArchiveEntry::Failed result comes with a non-empty, specific reason.